Each time an installation starts, the installer loads the Windows Installer engine (msi.so) again, resolves all its functions again, and deliberately leaves the library loaded. The engine should be bound once per process and reused by later installations, such as a reinstall in the same session, in the same way the MP3 encoder binding already works. Tests that point the system modules folder at a different engine need a way to drop the cached binding so the next installation loads from the new folder. The two failure messages the page shows today must stay exactly as they are.

Today `InstallWorker::Run` calls `LoadModuleByName("msi.so")` on every run. It fails with "Unable to access Windows Installer. Installation aborted." if the load fails, and with "Internal error #1. Installation aborted." if `MsiFunctions::Resolve` fails. On success it calls `library.Leak()`, because the engine keeps the progress handler and does not take well to being unloaded. So every install leaks one more load and repeats the resolution. Nothing in the process records that the engine is already bound, and a test has no way to reset that state.

The encoder binding has the same need. I am moving it from a hand-rolled mutex plus `std::optional` to a shared `RunTimeBinding<T>` with `Get(load, resolve)` and `Forget()`, so the MSI engine should use that helper too rather than grow a second copy of the pattern. I keep a function-local static `MsiBinding()` and expose `ForgetMsiBinding()` in the header. The resolve step reports failure by throwing. For the installer I throw a small `BindFailure` that carries the exact page text, catch it around `Get`, and pass it to `fail`, so both messages stay word for word. I need to confirm that `RunTimeBinding` does not cache after a throw and that it leaks the library on success, as the old code did. Otherwise a failed bind would stick, or the engine would get unloaded.

Because the binding now outlives a single test, both `SandboxedSetup::SetUp` and the sandbox's `SetSystemModulesDir` must call `ForgetMsiBinding()`. Otherwise a test would run against an engine bound from an earlier folder. Tests should check three things. First, install and then reinstall in one process both succeed. Second, after the modules folder changes, the next installation binds from the new folder. Third, a missing or broken engine still shows the unchanged messages.